When the tool runs as root over message files that belong to other users, it reads and diffs the source files those files' diagnostics name with root's full access. That lets one user's message file cause files the user could not read to be read and compared. Files should be read and diffed as the message file's owner. A file that owner cannot read should be logged, with the reason.

Today processSourceFile goes on to getFilePatch, which calls createFilePatch. That takes FileDigest::take(name) and runs the diff with whatever identity the driver has, and under root that reaches every file. The file patches are cached in filePatches_ by name alone. So a mapping made while handling one message file would be handed back for another, and once that can happen under different users the cache answer is wrong. My plan is to record, per message file, the user to act as. I do it in actAsOwnerOf, from the stat of the message file, and only when the effective uid is 0 and the owner is not root. Otherwise owner_ stays empty and nothing changes for ordinary runs. I look up each uid's identity once in identities_.

For reads, I switch the file-system identity only around the digest and the still-the-same-file check, in scoped form, instead of dropping privileges for the whole run. The run still has to write patch.xml and its output through its own directories as itself. A missing file, ENOENT or ENOTDIR, stays quiet, as before. Descriptor exhaustion still goes to runOutOfDescriptors, so I restore errno after the scope. Any other failure is logged, naming the uid. The cache key gains the uid, joined with a NUL, which no name contains. The diff child has to run as that user too, so DiffProcess::run takes an optional identity. I still need to check that createFilePatch passes owner_ through. Tests should cover a root run over a message file owned by another user: a file only root can read gets logged and not diffed, a readable one diffs as before, and the same name under two owners is looked up twice.